When a drawing is stored and its entity names are written, every line goes out as LINE and every text as TEXT. XLINEs, RAYs and ATTDEFs from the source therefore come back as plain lines and texts. The stored entity names should keep their original type so the drawing round-trips faithfully.

Right now store_entity_name maps kEntityLine straight to "LINE". kEntityText falls through with the layer and file labels to "TEXT". The record already carries source_marks, and the full writer is learning to read kMarkXline, kMarkRay and kMarkAttributeDefinition from it. The name used here has to agree with what that writer emits. Otherwise the name and the written entity disagree. So I check those bits inside the kEntityLine and kEntityText cases. The kind enum stays as it is, so the rest of the code that switches on kind keeps working.

XLINE wins when both line marks are set. A text with the definition mark becomes "ATTDEF". Labels keep "TEXT". Text now returns before the label cases, so the fallthrough into them has to go. One thing I still need to check is the full writer. It only writes XLINE or RAY when is_endless holds. A marked line with no direction is written as curve_entity_type there, yet here it would get "XLINE" or "RAY". That mismatch needs a look. Tests should cover a plain line, an xline, a ray, a line with both marks, a text with and without the ATTDEF mark, and the two label kinds.